Compiling a large manual uses more memory than it needs to. The source is kept while its lines are copied out with escapes resolved. Encoded lines are joined into one buffer, which briefly holds the bytes twice. Every line record is larger than necessary. Memory use should stay close to the size of the source itself, and the output bytes must not change.

A second problem is that the dictionary misses whole lines that repeat with only different indentation, a different case on the first letter, or a different role. Such lines should count as one repeated word.

Today the tests call `compile_manual` on a source they keep. The large-source test goes through the `build` helper. `TextLine` is a plain struct whose `text` and `role` fields are read directly. `EncodedText` is one `bytes` vector with an `offsets` vector that begins at 0, so the encoded-line check expects `offsets.size()` to be `lines.size() + 1`. I am reworking the memory layout. `TextLine` becomes a 16-byte class with `text()` and `role()` accessors. `EncodedText` keeps the pieces it was encoded in, with `first` per piece and one `ends` entry per line. The tests have to follow both changes. The encoded check becomes `ends.size() == lines.size()`, and `encode_line_into` now takes `lines[i].text()` and `lines[i].role()`.

The main saving is to let the compiler take the source as its own and write each line's escapes over with the resulting text in place, instead of making new strings. The tests therefore pass `std::string(source)`. They hand over a copy, so the original is still there for the comparison run in the bytes-only test. I mark that call with a short comment so the copy does not look like an accident. In the large-source test I call `compile_manual` directly with a fresh copy and fill `b.result` and `b.diag`. `build` probably hands the source over in a way that no longer fits, and I will check that helper separately.

The large-source test is the one that has to prove in-place rewriting works across the split. The source is over 1 MiB, so it is read in two halves at once. Each generated line now ends in the escape `\.`. That means every such line, including those near the halfway point, has an escape that shortens it when rewritten. The expected texts become "line 149 of page N." and "line 0 of page 2.". If the halves disagreed about where a line starts after rewriting, or a rewrite spilled across a boundary, those comparisons would catch it. The existing checks stay: the "not closed" messages arrive in order at their lines, and a late setting in the last topic still changes the title. These matter because the rewrite must not move line numbers.

On the chooser side, the counting table now keys words by a view into the lines with the first letter folded to lower case. Candidates stay views until they are chosen. A whole line counts as a word as well, which is why a word's gain is bounded by twice the bytes of its lines. I want a test that pins down what the whole-line count ignores. The lines "  Every command takes these flags." (body), "    every command takes these flags." (title) and "Every command takes these flags." (body) should together produce the word "every command takes these flags.", lower-cased and without indentation. A line that appears only once should not become a word and should be left to its own words. I pass a limit of 4000 so that the limit does not decide the outcome.

In the compiler itself, lines stored verbatim no longer leave a gap in the line list. They go in as empty lines, which give the words nothing. Each topic only records where its first line starts, so `encoded_line` stops returning false for stored lines. The writer is the one that avoids asking for them, so its calls still need a look. Its size argument becomes `encoded_.size()`, the sum over the pieces.

The bytes-only test is the guard that none of this changes the output. Its result with `Keep::bytes` must match the full run byte for byte, and its kept lines must stay empty.